Today a control client hears about every failure through one signal that carries only a human message. It cannot tell a refused or cancelled start from a recording that died in the engine. It also cannot tell when a recording was cut short by low disk space, or when a screenshot it did not request was saved. Clients need a machine-readable error name on start failures, plus notice of interrupted recordings and of every saved screenshot, so they can react correctly and not by parsing translated text.

Right now recordingFailed(reason) covers both a start that never happened and a running recording that failed. That includes a dialog already being open, a bad save folder, a full disk at start, a cancelled countdown, the engine not being ready, a recording already running, and an empty or off-screen region. A D-Bus caller gets only translated text. I'm splitting off recordingStartFailed(errorName, reason), where errorName is one of SCControlErrors. This reuses names the interface already has (BUSY, ALREADY_RECORDING, INVALID_ARGUMENT, FAILED) and adds CANCELLED for the countdown. recordingFailed stays for engine failures during a recording.

A low-disk stop currently saves the file and then shows a warning, and the client sees only recordingFinished. I'm adding recordingInterrupted(path, reason), emitted after the file is done. Its text comes from a shared lowDiskStopText() so the dialog and the signal say the same thing. screenshotSaved fires for every file written, while screenshotFinished still marks the end of a requested shot. The control state also needs to move to recording and paused on status changes. Tests should check the error name for each refusal path and that recordingInterrupted follows recordingFinished.